When a registry file can't be written, settings changes are lost without a word. This happens when a folder sits where the user.reg file belongs, or when its folder is read-only. The store just returns false. A user who changes a setting and finds it gone on the next start has no clue why. The user should be told once, with the cause and the file's path, and not again for each later failed write. The reporting should start again after a write succeeds. This needs a test that holds even when the tests run as root.

Right now a failed write on a TRegistryStore only returns false. There is already a reporter for registry problems, but nothing reports write failures. I'll add a separate write reporter that callers can set, guarded by the same g_reporterMutex. TRegistryFile will work out a cause from the errno and the file system. The path being a directory means IsFolder. ENOSPC or EDQUOT means DiskFull. EACCES, EPERM or EROFS, or a parent folder that fails access(W_OK), means FolderNotWritable. Anything else is Other. A flag records that the failure has been reported, so a run of failed writes produces one report. The flag is probably cleared once a write succeeds; I need to confirm that in the write path.

The report must not be made while m_mutex is held. The receiver may show a message box and write settings itself, and that would re-enter the store. So Update takes the pending problem out under the lock, copies the reporter under the reporter mutex, and calls it with no lock held. When no reporter is set, a fallback that logs a description is probably enough. The header needs the problem enum and the setter declared; I still need to check that.

The test should pin down three things for the folder-in-place case. Two writes give exactly one report. The problem is IsFolder. The reported path is the full file path. For the unwritable folder I can't use chmod, because root ignores permission bits and these tests may run as root. A read-only tmpfs mount fails for root too. The mount call can fail without privilege, so that half runs only when mount succeeds. I unmount with MNT_DETACH before checking. The test clears the reporter at the end so later tests see no leftover state.